Running `apply` with `--codec NAME` is accepted and shown in the usage text, but this build writes no video, so the codec name is silently ignored. A user who passes it may think an encoder was chosen when nothing uses it. The tool should stop advertising the option and should fail clearly with a usage error when someone passes it, rather than quietly dropping it.

Today `ParseApply` reads `--codec` into `ApplyOptions::codec` and reports an error only when the value is missing. The usage synopsis for `apply` lists `[--codec NAME]` beside `--jobs` and `--max-megapixels`. Since nothing writes AVI output, the stored name probably has no effect, so the option promises something the program does not do. I could simply delete the branch, but then `--codec` would probably fall through to whatever handles unknown arguments, possibly even be taken as an input path. Keeping a dedicated branch that returns `Usage("--codec: this build does not write video")` gives a clear, specific refusal, and a short comment will say why.

With the branch refusing, the `codec` member of `ApplyOptions` has no purpose, so I remove it from the string declaration. I also drop `[--codec NAME]` from the `kUsage` synopsis. Anything else that reads `o.codec` still needs a look, because it will no longer compile. A test should check that `apply ... --codec X` fails with that usage message. It should also check that `--codec` given with no value fails the same way, since the refusal no longer consumes a value.